Saving an audiogram takes a mode from one set of names (new patient, new test, edit test), while the editor tracks what it is doing with a separate integer mode held in shared application state. There should be a single typed edit mode that both the editor and the audiogram store use. Without it the two can drift apart and the code must translate between them. The vision editor tests should keep writing audiograms in each mode exactly as before.

Right now AudiogramStore::Write and its helpers (WritePatient, WriteAddress, WriteHeader, the ear writer) branch on SaveMode. NewPatient inserts the patient row. EditTest updates the address and header rows in place. Any mode other than NewPatient runs the duplicate-key check whenever the key moves. RecordEditor, meanwhile, keeps its own integer EditMode in Application state, with constants such as kBrowsing, kAddingPatient and kInsertingTest. So there are two vocabularies for the same idea. I am replacing the integer with an EditMode enum owned by the editor, and it is cleaner to pass that same enum to the store than to keep SaveMode and map between them. AddingPatient replaces NewPatient, InsertingTest replaces NewTest, and Editing replaces EditTest. Browsing exists in the enum, but the store should never be called with it.

The store's conditions keep their meaning: only AddingPatient skips the existing-test check even when the key moves, and only Editing takes the update paths. In these vision editor tests the helper AddAudiogram defaults to adding a patient, and the calls that add a second test to an existing patient switch to InsertingTest. The tests should still pin down the same behaviour. A newer audiogram's particulars are copied by the day-or-second rule, and once a later audiogram exists, NewerVisionParticulars returns nothing. Other callers of SaveMode, and any conversions from the old integer mode, probably still need a look.